The TCP server tests are flaky on slow or loaded machines. They depend on fixed sleeps and quiet-time windows. The connect helper waits a fixed 20 ms for the server to take the connection. The read helper stops once nothing has arrived for 150 ms, or 300 ms in one case. Several tests sleep 200 ms and assume the server has dropped its end of the connection by then. A slow machine can break any of these assumptions and fail a test that should pass. A fast machine waits longer than it needs to. The tests should wait for the conditions they actually depend on, not for arbitrary amounts of time.

At present `connectTo` takes only a port. It polls the socket state for up to 2000 ms, then sleeps 20 ms so the server can accept the connection before anything is written. `readAll` polls the socket every 5 ms and returns once nothing new has arrived for `quietMs`. `remoteCloseShowsNoBox` and `closeAfterClientGone` each sleep 200 ms on the assumption that the server has cleaned up its side by then. Each of these is a guess at how long something takes. Under load the guess can be too short: a reply can still be in flight after the quiet window ends, or the server may not have accepted the connection when the client writes. In either case the test fails even though the server behaves correctly.

The fix is to tie each wait to an event I can observe. The server owns its accepted sockets as children, which `newestClientOnly` already relies on through `findChildren<QTcpSocket *>()`. So I can find the server's end of a given client connection. It is the child that is connected and whose `peerPort()` equals the client's `localPort()`. I'll add a small helper, `servedEnd`, that returns this socket or null. `connectTo` then takes the server itself. It uses `waitForConnected(2000)` and then `qWaitFor` until `servedEnd` finds the matching socket. That means the server really has taken the connection before the test writes anything.

`readAll` needs a condition for "the server is done answering". The shared support code is gaining `allReadBy(from, to)` in a new FakeCncServer header, which the axb test uses as well. It probably reports whether everything one socket has written has been read by the other. If I check it in both directions, the wait ends once the server has consumed the whole request and the client has received everything the server sent. The server runs in the same event loop, so a reply it sends in response to reading the request should already be written by the time both directions are drained. I'll hold the served end in a `QPointer`, because the server may delete it if the connection drops. The wait has a 10 s ceiling and does a final `readAll` after it, so it still returns whatever arrived if the condition never holds. The test's own comparison then reports the failure.

The fixed 200 ms sleeps become `QTRY_COMPARE` checks that the server has no `QTcpSocket` children left. That is exactly what the existing comment says happens once the server sees the close. In `closeAfterClientGone` the late connect should still fail. `connectTo` now returns false from `waitForConnected` once the server has stopped listening, so that assertion keeps its meaning. It may wait up to the 2000 ms connect timeout to fail, but that is acceptable.

There are edge cases to keep in mind. In `requestBytes`, some chunks get no reply at all. The two-way drain condition handles this naturally, and it removes the need for the special 300 ms quiet window. In `newestClientOnly` there are nineteen earlier clients that get closed, but `servedEnd` matches by peer port, so the stale sockets are never picked. `QElapsedTimer` is no longer used in this file and can be dropped, and `QPointer` needs to be included.

All the call sites move to the new signatures, which pass `*server`. The tests should keep asserting the same expected bytes and the same reply counts. The only thing that changes is how long they wait before checking, so a failure means the server misbehaved rather than the machine being slow.